The fiscal printer drivers keep a record of every call they receive and, for the serial ECF driver, a copy of every byte written to the printer. That record only ever grows, so a terminal left running all day holds an ever larger log in memory for no use in the shop. The log should be kept only when it is wanted, such as under tests. Printer behaviour must stay exactly as it is.

Today each entry point in Swecf (ECFOpen, ECFWrite, ECFRead and ECFClose) appends a description to m_calls without condition, and ECFWrite also appends the Latin-1 bytes to m_written before it touches the port. Mp2032 does the same with its own call texts, and VendorLibrary appends every VendorCall to m_calls. Nothing trims these lists, so the growth has no bound over a long session. The lists exist so tests can check what was sent, which is why I want to keep them rather than drop them.

I plan one shared switch, declared in fiscal/calllog.h, that every driver consults. Swecf and Mp2032 each get a small private record() helper that appends only when the switch is on, and Swecf gates m_written on the same check. I prefer this to capping the list or clearing it from time to time: a cap would silently drop entries that a test expects to see, and clearing needs someone to remember to do it. With one switch, tests turn logging on once and production leaves it off. I still need to look at how the switch is set and what its default is, make sure the tests that read the logs enable it, and declare record() in the Swecf header. The call text is still formatted before the check. That cost is small, so I accept it to keep the call sites simple.

None of the port handling changes: the device lookup, write, read with its deadline, and close behave as before. A test should pin down that with logging off, the call and written lists stay empty after a full open, write, read and close cycle. With logging on, they should hold the same entries and bytes as they do now.